On large, high-resolution screens the installer's window draws its 1024 x 768 interface at one pixel per unit. It comes out tiny, and nothing makes it bigger. The window should grow by a whole factor when the screen has room. That factor should be chosen automatically, set with --scale, or changed at run time and remembered in the preferences. When the interface is enlarged, its two interface pictures (textures 393 and 394) must look sharp and blocky rather than blurred. When the scale returns to 1, they should be smooth again, as they are today.

Right now set_parameters picks GL_NEAREST for a fixed set of texture numbers: 392, 419, and 425 through 442. Every other texture gets GL_LINEAR, or GL_LINEAR_MIPMAP_LINEAR when tex_mipmap is set. With the window scaled by k, the projection maps each interface unit to k x k pixels. The two interface pictures, 393 and 394, would then be magnified with linear filtering and turn soft. So in set_parameters I add a scaled_picture condition: main_win.scale is above 1 and the number is 393 or 394. That condition joins the existing nearest test. This file now needs qk_window.h for main_win.

Setting the filter at load time isn't enough, because the scale can change after the textures are uploaded, through set_ui_scale from the preferences or elsewhere. I could reload the textures, but that is heavy and wasteful when only two filter parameters change. Instead I add tman_scale_changed, which walks 393 and 394. It skips any texture whose texture_record has format 0, meaning not loaded. For the others it binds with bind_texture(number, 0, 0) and sets both MAG and MIN to GL_NEAREST above scale 1 and GL_LINEAR at 1. This function has to live outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. Its declaration goes in the tman header next to tman_forget_bindings. One edge case: if 393 or 394 were ever loaded with tex_mipmap, resetting MIN to plain GL_LINEAR would drop the mipmapped filter. That is probably fine for interface pictures, but I should check the flags they load with. Binding also disturbs the current texture state, and callers probably redraw after switch_screen anyway.

A test should pin down these behaviours. After a scale change to 2, textures 393 and 394 report GL_NEAREST for both filters. Back at 1 they report GL_LINEAR. A texture that is not loaded is left untouched, and the other textures keep their filters.